Jumps inside the generated x87 code are written by hand today. The checked-address path and comparisons pass raw jump bytes and hand-counted byte distances. When a template changes, those counts break without any error. Folding, the division rewrite and the stack peephole can also take back or rewrite bytes that a jump lands on. On top of that, code bytes are still parsed from hex text while compiling, which leaves an odd-length error path that can fire at run time.

What is wanted:
- A jump can aim at a place in the code that is not written yet.
- A jump that cannot be made right fails the compile instead of producing wrong code.
- Code bytes are fixed before the compiler runs.
- The dead helpers are gone.

Right now the code buffer has two ways in. AddExeCode takes a THexCode. AddExeCodeText decodes a hex string through a lookup table one pair at a time and sets kErrorHexLength when the string has odd length. FFStoreText and FFLoadText build std::string hex for the integral levels' fstp/fld. EmitCheckedAddressInEax takes the good path's length as a plain int, so its caller has to know exactly how many bytes it will emit. EmitComparison takes its jump as a THexCode. Nothing ties a jump to where it lands. Rewinds and OptimizeStackCode only check that enough bytes exist before they take some back.

I want labels. NewLabel hands out an id and BindLabel records the current position. EmitJumpTo writes an opcode. If the label is bound already, it writes the displacement at once. If not, it keeps a fixup that PatchJump fills in at bind time. A fixup must hold a position and a label id, never a pointer, because GrowForAppend can move the buffer.

I considered letting the buffer choose short or near and relax jumps afterwards. I am not doing that. Templates have fixed layouts that tests compare byte for byte, so the caller states the size through its opcode: 70–7F/EB for rel8, 0F 80–8F/E9 for rel32. EmitComparison then takes a uint16_t opcode instead of a THexCode. A forward jump over expression code of unknown length takes the near form.

The edge cases must fail loudly with kErrorUnknown rather than leave a bad jump in the code:
- a short displacement that does not fit in a rel8,
- an opcode that is not a jump,
- a label bound twice,
- a fixup still pending when the routine completes.

A jump can land before the current end, so binding or jumping sets RewindFence at the end of the code. MayRewind(Bytes) refuses any rewind that would cross the fence. OptimizeStackCode gets that check, and FoldConstants and RewriteDivision need the same guard. ReplaceByConst probably needs to know how many bytes the constant loads take, hence ConstOperandBytes.

Several other pieces change with this:
- Labels, fixups and the fence must be emptied whenever a walk starts. So I split a ResetRoutine out of BeginRoutine and have SetText call it too.
- Once templates are byte arrays checked at build time, AddExeCodeText and its hex table go away. kErrorHexLength stays as a number but is no longer stored.
- FFStoreText and FFLoadText return std::array<uint8_t, 6>.
- AddExeCode gets a span overload that the THexCode overload forwards to.
- EmitCheckedAddressInEax takes the bad-path label.
- The buffer writes go through WriteData.
- IfHaveFunction, FindWord, FindText, ComparePriority and DispatchTemplate are unused and get dropped from the header. Their definitions need removing too.
- In the test access, DispatchTemplate becomes a lookup of FunctionList[...].FAddress.Emit.

The hex-emitter test goes away. The integral-text test moves to byte vectors. New label tests should pin down:
- backward and forward short and near jumps with exact displacement bytes,
- a forward jump bound after many NOPs, past a buffer growth,
- every failure case giving kErrorUnknown,
- a rewind or peephole refused across the fence, checked with ContinueTokens after code has been written before it.